Choosing a DPP device (Plover and similar) and asking to connect does nothing useful today. The program says at once that it is not connected, and the DPP commands take the same dead-end path. A DPP connect should really try the USB link: it should scan and read the device without freezing the window. When no device answers, the status should name the device type and say it is not connected. It should not show a generic or stale saved name.

At present the shell's Connect, for a DPP device type, puts up a "Connecting" message. It then falls straight into DppNotConnected, because no USB link exists. So the app-shell test checks the "not connected please reset Plover" status right after Execute(Connect), synchronously. Now the window gets a DPP session that runs the connect as timed steps, pausing between passes as the blocking connect would sleep, so the final status arrives later. The test therefore has to wait for it. I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms, since the pauses add up. I'll also assert that State().DeviceConnected() is still false afterwards. That confirms the failed connect ends disconnected and not half-connected. After that, Delete Data on a DPP should still do nothing and hit no unexpected driver calls.

The startup test changes its expectation as well. The status at startup comes from the session's configuration load, not the older shell path. It now names the type itself, "Plover not connected please reset and try again...", and the generic "Device" that came from the saved profile no longer appears. I'll leave a short comment there so the changed wording reads as intended. The controller-level tests elsewhere cover the step sequence and the unplug-after-passes case.